Dragging or resizing the frameless dialog makes the focused field inside it flicker between losing and regaining keyboard focus on every mouse-move event. Each round trip fires the widget's focus-out and focus-in handling again, so editing and validation reactions run over and over during a single drag. A move or resize should not keep handing focus back and forth.

In `DialogBase::mouseMoveEvent`, while `m_moving` or `m_resizing` is set, the code builds a `ContentHider` around the geometry change. Its constructor notes the window's `focusWidget()` and hides `dialogContentWidget`. Its destructor shows the content again and, if the remembered widget still exists, lies inside the content and lacks focus, calls `setFocus(Qt::OtherFocusReason)` on it. Mouse-move events arrive many times during one drag, so the focused child gets a focus-out from the hide and a focus-in from the restore on every event. Anything tied to those transitions, such as editing-finished style signals or selection changes on focus-in, probably fires repeatedly. The restore is the part that brings focus back, so it is what lets the cycle repeat on each event.

I'll drop the helper class and its `QPointer` include, and call `hide()` before and `show()` after `move(...)` in the moving branch and `resizeTo(globalPos)` in the resizing branch. The hover branch that calls `updateCursor` stays as it is. Hiding still moves focus out of the content the first time. Where focus ends up after a drag probably needs its own look. A test should drag the dialog across several mouse-move events with a focused line edit inside and check that its focus-in handling does not fire once per event. A second test should do the same for a resize.